The JSON output of `status --json` reports `success` and then `ports`. It gives no way to tell whether any port configuration exists at all. Callers such as monitoring scripts need to tell "nothing configured" apart from "configured and healthy". The status JSON should carry an explicit `configured` boolean right after `success`.

Today the CLI status JSON goes straight from `"success": true` to `"ports"`. A consumer can only guess that setup has happened by looking for a non-empty ports array or for per-port fields. The `ApplyStoresTheMessageFileOnceOnItsPort` test in the `Win32ConsoleProgram` fixture checks key order and spacing by plain substring matching. It expects the exact sequence `"success": true, "ports"`. Once the status writer puts `"configured": true` between those two keys, the old expectation no longer matches, so the test has to follow.

The serializer change itself lives in the status code, which I still need to open and edit. In this test, after apply has stored the message file on COM2, the state is clearly configured. So the test should pin `"success": true, "configured": true, "ports"` as one exact substring, which fixes both the value and where the key sits. It would also be worth a separate check that a fresh state reports `"configured": false`. That probably belongs in a different test that runs status before any apply.